On a scaled desktop (for example 150% or 200% display scaling), the static background layer of the CRQStatic plot looks blurry. Its grid lines, curves and labels are rendered at logical size, and the screen then stretches them. The layer should be drawn at the screen's real pixel density so that lines and text are as sharp as everything else. The cached layer must also be rebuilt when the widget moves to a screen with a different scale factor.

Today drawStaticLayer allocates its QImage at in.size, which is the widget's logical size. It then paints the logo watermark, grid and labels into it. On a screen with a device pixel ratio above 1, that image is upscaled when it is shown, so everything in it comes out soft. LayerInputs records size, scale, theme, plot rect, gridX and fontPixels, but not the pixel ratio. As a result, the cache check in operator== would reuse a stale layer after a screen change. I want layerInputs() to capture devicePixelRatioF() and operator== to compare it. This matters because the drawing runs on any thread and cannot ask the widget itself.

In drawStaticLayer I will size the image as the logical size times the ratio, rounding up with std::ceil so that no edge pixel is lost at fractional ratios like 1.25. I will fall back to 1 if the ratio is zero or less. Then I call setDevicePixelRatio on the image. That way the painter keeps working in logical coordinates and the existing drawing code, including the g_UiScale arithmetic, needs no changes. When the ratio isn't 1, the logo image is stretched, so I will turn on SmoothPixmapTransform to keep the watermark from looking jagged. LayerInputs also needs a pixelRatio member in the header. Whoever turns the image into the pixmap probably keeps the ratio, but that still needs a check. A test should check that an image drawn at ratio 2 has double the pixel size and reports ratio 2, that fractional ratios round up, and that changing only the ratio makes the inputs unequal.